The app test fixture builds its window once, in the constructor, and cannot start the program again. The monkey test needs to end the program mid-run, as a logout does, and start it afresh on the same program folder. That checks that saved state survives a restart.

Today the TAppFixture constructor does everything inline. It sets the program folder, zeroes the switch duration, chooses the cue player maker, then creates the TfrmMain, shows it, and touches cuePlayer(). If signIn is true it also disables FrameLogin's Timer1 and signs in. Because signIn is only a constructor argument, nothing later can repeat the window part. I'll keep signIn in a member, FSignIn, and move the window start into a private startWindow(), so the constructor and a new restart() run the same path.

restart() must reset FWindow first, as the program ends its window. Then it drops the counters records history24 and historyPs and clears setupTabKind, so the new window reloads them from the store and no state leaks across. The temporary folder stays, so Config.ini carries over. The monkey also holds the window by reference today. It will need a pointer it can refresh after a restart. A test should restart and confirm the day record read back matches what was counted before.